An installed copy of the program still behaves like a copy unpacked into a folder. It writes its settings file and tally file beside the executable, which fails or litters a system directory it does not own. It also offers to update itself over a package manager's files, and it expects its sound module beside the executable even when the installation puts it in a library folder. A copy with no settings beside it should keep its files in the user's config and data folders, never self-update, and still find its sounds. A portable copy should keep working exactly as before.

Today main() hands MainSetup a single programFolder, the executable's directory, and everything hangs off it. Tmain builds its settings from it, Ttallylist writes its tally file there, and the update's installer is saved there. The sound module is looked for directly beside the program. That only works when the program folder is writable and owned by the user, which is the portable case. An installed copy needs different places, so I split the folder into settingsFolder and dataFolder and add a selfUpdate flag. Tmain reads settings from the first, the tally from the second, skips the update check and hides the menu item when the flag is off. I keep the stored Update setting untouched so that flipping between copies does not lose it.

The choice itself goes into a small locateFiles helper. It takes the program folder and the generic config and data locations from QStandardPaths. If settings sit beside the program, everything stays there and the copy is portable. Otherwise the user's folders are used. I pass the locations in rather than querying inside, so the decision can be tested without touching the real home. Because the settings are written at first start and the tally at exit, main creates both folders up front. The sound module falls back to a build-defined relative library directory only when it is not beside the program, so build trees still work.

Tests and the standalone harness now have to fill in the new fields with the program folder. A unit test should pin that an installed copy never contacts the update server yet keeps Update=false. A desktop test should confirm where the files land in each mode. For it, the launched game gets HOME and the XDG variables pointed into its temp folder, and reading the settings back falls back to config/quellan/quellan.ini.